Today the CLI's display helpers only know about X11. A lost connection is reported as "lost" with a fixed X message, and nothing is said about why. Commands that wait for a person to point, or that read the screen, give no clear refusal on a display that cannot do it; one waits for ever, the other may hand out black. Wanted: one-line, backend-neutral reasons for each of these failures.

At present on_real_display() and display_lost() reach straight into the X11 backend. display_lost() returns only a bool, so keep_shown() fails with the fixed text "the connection to the X display was lost". That breaks as soon as a Wayland or another backend exists. I'll have display_lost() return std::optional<std::string>: nothing while the display is there, and the backend's one-line reason once it is gone. keep_shown() then fails with that reason. This is better than keeping the bool and choosing a message per backend in the CLI, because the backend knows why it lost the connection. Both helpers go through display_backend(), not through x11 casts.

I'm also adding two guards that commands call before they start. require_pointing(option) fails unless the display is real, so a pointing option on the memory display never waits for ever. require_screen_pixels() fails with the backend's screen_unreadable() reason instead of returning black. Tests should pin down that memory-display runs of a pointing option fail at once and mention --display x11, and that a lost backend's reason reaches standard error unchanged. Callers of the old bool need a look.